When a save or delete in a grid is refused because its commit is not written, the table takes the record back. The grid then ends up on whichever neighbouring row the table moved to, not on the row the user was working on. After a refused post, a refused new record, a refused delete or a refused apply in the edit form, the user should be back on the row they acted on. For a refused new record, that is the row that was current before the add; for a refused delete, the rows that were asked for, selected again. That way nobody goes on editing the wrong record by mistake.

Today the grid posts in several places: CellValueChanged with AutoPost, FocusedNodeChanged, Post, and the tree list's focusOutEvent. Each one calls FTable->Post() directly, and three of them write the same ".Post" log line first. When the commit fails, the table takes the record back and is left on a neighbour. Nothing records which row the user was on, so the grid follows the table there. I'll gather these calls into one private PostTable. It logs the post, notes the row before posting (the current record, or FRowBeforeAdding when inserting), catches the failure, returns to that row, and rethrows so the callers' existing handling still runs. FRowBeforeAdding is set in the commands' Add just before Append, because once the table is inserting the earlier row is gone.

The return itself is a public ReturnToRecord, because the commands' refused delete also needs it when nothing was selected. It does nothing for an empty ID, for a missing table, or while the table is inserting or editing. It only locates the record if the table still holds it. When a refill is waiting it skips FollowTableCurrentRecord, since the refill will follow anyway. It must never raise on top of the original failure, so it only logs. Tests should cover these cases. A refused edit post should stay on the edited row. A refused insert should return to the earlier row. When the original record was deleted in the meantime, the grid should be left alone.